Opening a combo box's drop-down list copies every entry into a Qt list of widget items before the list appears. With a box that holds many thousands of names, opening it is slow, even though only a dozen rows are ever visible at once. The list should open quickly however many entries the box holds. It should keep showing the same texts in the box's order, the images of an extended box, and the current selection. Clicking or pressing Escape should pick or dismiss an entry exactly as it does now.

The drop-down a combo box shows is a QListWidget that the presenter fills on opening. Each of the box's entries becomes an item carrying its text and, for an extended box, its icon. The tests treat it that way. They cast presenter.DropDownList() to QListWidget, count the rows with count(), read entries through item(i)->text() and item(0)->icon(), find a row's place with visualItemRect(item(3)), and check the selection with currentRow().

The cost comes from building every item up front. Each entry's CP932 text is turned into Qt text, and each item is allocated, before the list is even shown. For a box with thousands of entries that is all wasted work, because the view only paints the rows in sight. The fix is a view over a model that keeps the texts as the box holds them and converts one only when the view asks for DisplayRole. Icons and per-row size hints come through DecorationRole and SizeHintRole. The popup then becomes a QListView subclass with a QAbstractListModel of its own. I also move the font and image helpers out of the presenter so the new list code can share them. I considered keeping QListWidget and filling it lazily, but QListWidget always owns its items, so it cannot defer the work.

The observable behaviour must not move. Picking a row still goes through a click, now on the view's clicked signal, and Escape still closes the list without a pick. Owner-drawn boxes still need their measured row heights, which the size hints carry. An extended box whose entry has no image, or has a negative image index, must yield no decoration rather than an empty icon. The model should also answer nothing for rows past its count, and rowCount should be zero for a valid parent, so the view never treats the list as a tree.

This test file then has to speak the view's language. It includes QListView and QAbstractItemModel in place of QListWidget and casts the popup to QListView. It counts rows with model()->rowCount(), reads text through model()->index(i, 0).data(), and takes the icon from the DecorationRole value as a QIcon. It clicks at visualRect of the index, and reads the selection from currentIndex().row(). Other tests that cast the popup or use widget-item calls probably need the same look.

The existing tests already pin what matters. The modal-loop test checks that the fourth of four rows reads "Bypass", that clicking it closes the list, and that CB_GETCURSEL becomes 3. The extended-box test checks that the drawn icon's centre pixel is the expected green. The ordering test checks that every row's text matches GetLBText converted to UTF-8, and that the current row matches the box's selection. Once they pass against the model-backed list, the rewrite keeps the behaviour. A timing test for a very large box could be added, though it would probably be fragile.